When a report file left over from an earlier run cannot be removed, the error always suggests the file may be open in another program. Outside Windows that is wrong. An open file never blocks removal there, and the usual cause is a folder without write permission. The message should give the real cause and remedy for each system.

Today previous_file_removed calls std::filesystem::remove. On failure it refuses with one fixed text: the system's reason, then a hint that the file is probably open in another program and should be closed. That hint only holds on Windows. On Linux and similar systems, removing a name writes to the containing folder. A permission_denied or operation_not_permitted error there means the folder is not writable. The useful advice is to allow writing to that folder, and the message should name it, taken from QFileInfo(path).absolutePath(). For any other code, such as read_only_file_system, I keep the system reason and add "delete the file yourself and repeat".

I am building the text in a free function declared in the header that takes a bool windows. That way a test can cover every branch on one machine. The command decides the flag from Q_OS_WIN. The tests should pin the exact texts for the permission and operation-not-permitted codes, a read-only file system, and the Windows case. An integration test makes the folder read-and-execute only and checks that the folder is named, the old document is left in place, and nothing runs. It skips under root.